When an item is dragged on the paper view, its guide strips run across the whole sheet. Each repaint then redraws the entire sheet instead of just the damaged strips, which makes dragging needlessly slow. Repainting should be limited to the areas that actually changed.

Right now paintEvent hands fDrawer->PaintFitted the event's rect(). That is the bounding rectangle of the damaged region. While an item is being dragged, the guide strips cross the sheet in both directions, so even though the actual damage is a few thin bands, their bounding box is probably close to the whole sheet. Every frame of the drag then pays for a full repaint.

Instead I want to take aEvent->region() and call PaintFitted once for each of its rectangles. A region can also break into many small pieces, and then the cost of calling the drawer over and over would outweigh the savings. So above a fixed number of rectangles I fall back to painting the region's boundingRect() in one go. That limit becomes a named constant next to kClickSlack. The whole thing stays inside the existing try/catch, so an exception from any single PaintFitted call is still logged the same way.

One thing still needs a look: whether PaintFitted clips its drawing to the rectangle it is given. If it does not, painting rectangles one at a time could overdraw or cost more than expected. A test should cover three cases: a cross-shaped damage region repaints only the strips, a region over the limit is painted once, and overlapping rectangles render correctly.